The simulated embedded controller handles a command byte that arrives in the middle of another command in only two ways. It either aborts the old command or ignores the new byte. Some real controllers do a third thing: they serialise their own platform event with the operating system's commands. While that exchange runs they hold back the host's answer. A 0x89 from the SMI handler suspends the host's unfinished command, which then picks up where it stood once 0x8A has ended. The mailbox measurements need this behaviour so they can report how the ACPI EC driver and the SMI handler fare on such hardware.

Today `Begin` treats any command that lands while another is in progress (`InCommand || AnswerDue`) in one of two ways. It counts it as ignored and returns, or it counts it as aborted and starts fresh. Everything else works on `CommandLog.back()`. `Take` appends data bytes to the last command and `Complete` reads the last command's code and data. So only one command is ever live, and there is nowhere to keep a command that is paused while another runs.

I want to add a third policy, `SuspendsForThePlatformExchange`. The controller needs to know when the exchange begins, and the driver has no way to tell it. So I'm adding a public `SignalPlatformEvent`, the controller raising its event line. Under the new policy it sets a `PlatformExchange` flag and returns true. A serialising controller won't signal with a full output buffer, so it returns false in that case and nothing starts. Under the other policies it simply returns true. I considered suspending on any new command, but the documented behaviour is narrower. Only a 0x89 that arrives during the exchange, with nothing already suspended, saves the old command's state: its index, `InCommand`, `DataLeft`, `AnswerDue` and `DueAnswer`, kept in an optional `Suspension`. Any other interrupting command still aborts. Because the suspended command's log entry is no longer the last one, I'm replacing `CommandLog.back()` with a `CurrentCommand` index, which `Begin` sets to the newest entry. When 0x8A completes during the exchange, the exchange ends and the suspended state is restored. A 0x8A outside the exchange does nothing special.

`PlaceAnswer` must also hold back every answer except 0x89's while the exchange runs. That is how the host's read answer waits until after 0x8A. The header needs `<optional>` and the new fields. The measurement table gains the policy, and probably has to report "no event raised" when signalling fails.

The test should pin down several things. After signalling, a read's answer is withheld. A 0x89 in its middle runs and answers. After 0x8A the read's answer comes out. Nothing is counted as aborted, and the log holds all three commands with their data. It should also check that signalling fails while the output buffer is full. Without the signal, a 0x89 in the middle of a command should still abort it.